Several in-memory test and benchmark devices each re-implement the same do-nothing drawing overrides of RenderDevice. Every time the interface gains a draw call, each copy must be edited. I want these devices to share one silent drawing implementation and keep only their page handling.

Today the bench MemoryDevice derives straight from qs::RenderDevice. It stubs clear, present, saveScreenshot, setAdditive, setPage, setFilter, setRotation, drawQuad, drawStatistics and drawTriangles, and two similar devices elsewhere do the same. NullRenderDevice already carries stubs for exactly these calls. Rather than add a second helper header, I'll split its drawing half into a non-final SilentRenderDevice in render/null_device.h. NullRenderDevice and the three MemoryDevices then derive from it. Each keeps its own page storage and createMeshTexture.

This changes behaviour slightly. setPage used to return true unconditionally here, but the shared version returns hasPage(index). For this device that means false for a page that was never created or was released. saveScreenshot also now writes "no picture" into a non-null error pointer. Callers in the benchmark probably only use valid pages, but I still need to check. A test should pin down that setPage follows page creation and release.